When the emulator reports that an executed instruction was undefined, it currently guesses from the outside. It peeks at the opcode bytes before running, and afterwards it checks whether PC stayed put with no transfers. That guess can disagree with what the CPU core actually decided, and it duplicates the decoding logic. The core should say itself whether the instruction it just executed was not a valid MC6809 one: an undefined opcode, an undefined page-2 or page-3 second byte, or an undefined indexed post-byte. Disassembling alone must never report it. The tests should cover each case.

Right now `Engine::step_instruction` sets `r.undefined` from a peek at the first byte, and at the second byte for 0x10/0x11, looking up `page1`/`page2`/`page3` for a null `info`. After execution it adds a heuristic: if `transfers == 0` and PC did not move, the instruction counts as undefined. That is how undefined indexed post-bytes get caught. The heuristic is fragile, because anything else that leaves PC in place with no transfers would be misreported. It also repeats the decoder's own tables in a second place. The core already knows exactly which path it took, so it should record the fact.

I'll give `Cpu` a sticky `undefined` flag that the core sets and only the caller clears. It gets set in `undefined_opcode` when `execute` is true, which covers both the unknown first byte and the failed `decode_operand` for bad post-bytes. That function now needs the `execute` argument. The flag is also set in the unknown-second-byte branch of `cpu_execute`, beside `cpu.pc = at`. The engine then copies `cpu.undefined` into `r.undefined` right after `cpu_execute` and resets it, and both the pre-peek and the PC heuristic go away. A sticky flag that the caller resets is simpler than clearing it at the start of each instruction. It also lets tests inspect it after several steps. The catch is that every caller has to clear it, so other callers of `cpu_execute` probably need a look.

The tests need to pin down several things. Disassembly through `m.text` leaves the flag false for a bad indexed post-byte, and executing that byte sets it. Page-1 undefined opcodes set it. In the unknown-second-byte test each two-byte no-op sets it, so I clear it with `std::exchange` between steps. A trailing 0x12 NOP then confirms that a real instruction leaves the flag false.